Several seats need to share one drug list on a database server, not each keep its own drug file. Today the recordset that lists, adds, changes and deletes drugs can only work against a local file. It should also read and edit drugs held on a server. When a seat changes or deletes a drug that another seat has already changed or deleted since this seat picked it, nothing may be saved and nothing overwritten. The user should get a clear Chinese message saying what happened and to look the drug up again.

Right now DrugRecordset opens everything through a local Statement. A read-only query has its rows read at once. An optimistic-lock query keeps the statement in m_unread and reads it lazily in ensureRows. Once the connection can be a server, I need a parallel path. I'll add openOnServer, which takes the fixed server row columns and sets m_table to the drug table when editable. I'll also add an UnreadQuery holding the SQL and parameters in m_unreadOnServer, because a server query can't be held open as a prepared Statement the way a local file's can. ensureRows, field and Close then have to treat m_unreadOnServer exactly like m_unread. That includes the case of a row added before the read, which must stay the current row.

Adding, changing and deleting each need a server variant. Changing and deleting must not simply write by key, or two seats editing the same drug would silently overwrite each other. I'll have each row carry a revision column, exposed through revision(), which gives nothing for a file. A change or delete requires that revision to still match. If it doesn't, changedElsewhere picks between two fixed messages, DrugChangedElsewhere and DrugDeletedElsewhere, depending on whether the row still exists.

Tests should pin down three things. Both messages must appear and no data may be written when another seat has edited or deleted the row in between. The existing result-list tests must also run against a server, which needs a server-specific way to make a refill fail, since readers can't be locked out there.